The server holds one open descriptor per connection, but it runs under whatever soft limit on open files it inherits. That soft limit is often far below the hard limit, so the server turns away connections early. It should use all the descriptors the system allows, and still start normally if the limit cannot be raised.

Right now nothing in the platform layer touches RLIMIT_NOFILE. The process keeps the soft limit it inherits, even when the hard limit is much higher. Every accepted connection costs a descriptor, so the soft limit decides how many clients the server can hold at once. I'll add a small noexcept helper next to exit_process. It reads the limit with getrlimit and sets rlim_cur to rlim_max only when the soft limit is below the hard one. If either call fails, it changes nothing.

I won't try to raise the hard limit. That needs privilege, and failure here should be harmless. The function declaration goes in the platform header with a short comment. main calls the helper once at startup, right after SIGPIPE is ignored and before the worker threads are set up, so no descriptors are opened under the old limit. An infinite hard limit is probably worth a look, since some systems may refuse it as a soft value. In that case setrlimit fails and the old soft limit stays. A test should check that, after the call, the soft limit equals the hard limit when the system allows it.